The automatic measurement window still builds its saved sample through a free helper that reaches into the session's internals, and then passes the identification, time and variant to the save separately. Snapshotting a sample should be the session's own job, so every window saves the same self-contained copy.

Right now PomiarAuto::zapiszProbke calls ZrobProbke with the session, the program state, the chosen set and the Automat variant. It then hands zapis_.Uruchom the sample, the settings, stan_, id_, zegar() and the variant all over again. ZrobProbke copies only cell texts through sesja.wyniki() and draws archive pictures through a non-const path. The sample struct now carries the id, the moment and the variant itself, plus per-cell Komorka values (text and number). So the session builds it with SesjaPomiarowa::DoZapisu, and Uruchom takes just the sample, the settings and the state. This keeps the copy in one place instead of a helper that needs friend-like access. For Automat the archive condition is false, so no pictures get drawn.

Uruchom's signature and its callers elsewhere still need a look. A test should check that an automatic save carries id_, the clock time and WariantZapisu::Automat inside the sample, and that it has no archive pictures.